The modem simulator's built-in profiles are all Siemens-like or vendor-specific devices. There is no plain TS 27.007 modem, and no way to run tests against answers recorded from real devices. Tests want a "generic" profile with +CBC, +CFUN 4 for radio off, and none of the Siemens extras. They also want the recorded real-device profiles reachable by name, listed among the built-ins, so the engine is exercised against real device behaviour.

Today BuiltinNames returns a fixed list of six names, and Builtin matches one of them or throws invalid_argument for an unknown name. I add a "generic" branch in Builtin that sets the manufacturer, model, revision and IMEI, and makes +CFUN test offer (0,1,4),(0,1). It marks ^SMSO, +CALA and ^SBC absent by giving them the "ERROR" test answer, which the shared Absent helper treats as a missing command. It gives a +CBC test answer, turns off sleep on CFUN=0, and drops the Siemens URCs. The replay profiles live in their own unit behind IsReplayProfile, ReplayProfile and ReplayProfileNames. Builtin tries them just before it throws, so unknown names still fail the same way. BuiltinNames appends their names after the fixed list. I keep the recorded data out of this file because it is bulky and byte-exact, and the profile struct gains fields for it.

Extending BuiltinNames has a side effect. Any test that loops over every built-in and expects a single "SM" memory would break on the replay devices. That loop needs to skip replay profiles, and their memories get checked in their own test. A test should pin that "generic" loads, that every listed name resolves through Builtin, and that an unknown name still throws.